The two system-error message boxes in the error handler, the Abort/Retry/Ignore box offered on a trapped error and the OK box shown on the fatal stop path, are each built by hand with the same caption, stop icon and owner rule. Only the text and buttons differ. This duplication invites drift: a change to how system errors look, such as their owner handling before the main window exists, has to be made twice and can easily be missed in one place. Both boxes should keep their current appearance and behaviour, with that shared look defined once.

Right now AskRetry and FatalPath each fill in a MessageBoxRequest field by field. Both set ownedByMainWindow from program_.MainWindowOpen(), both use kSystemErrorCaption and BoxIcon::kStop, and both call program_.Ui().ShowMessageBox. The only real differences are the text (RetryBoxText versus StopBoxText) and the buttons (kAbortRetryIgnore versus kOk). FatalPath ignores the result. AskRetry stores it in errors.errorAnswer and branches on Retry or TryAgain.

I'm going to add a private member, ShowSystemError(std::string text, BoxButtons buttons), that builds the request and returns the BoxResult. I also want the comment explaining the owner rule to live there: before the main window exists, the box has no owner. A free helper or a ready-made MessageBoxRequest factory would also work. But a member can reach program_ directly, and returning the answer covers both callers. The header needs the user_interface include for BoxResult and BoxButtons. In the source file, <utility> is needed for moving the text into the request.

The order of side effects has to stay exactly as it is. In AskRetry, outputs are written to 0 and askingRetry_ is set before the box, and the console line still comes before the box. In FatalPath, stopping_ = true and WriteOutputs(0) still come first, and the log, the cycle close and the day-state save all come after the box. A test should check that both boxes come out with the same caption, stop icon, buttons and owner flag as before. It should cover the owner flag both with and without the main window open. It should also check that AskRetry still records the answer and resumes on Retry. The Dimension template rework elsewhere is separate, but I should confirm that the string table path still traps error 4 now that it goes through the shared template.